If the password key file beside the user file is lost, for example when only the data files are copied back from a backup, the log-in quietly makes a new key. From then on every stored password fails to match. Each try counts as a wrong password and may end in a halt, and nobody is told why. The log-in should instead say that "VenUsr.key" is missing and must be restored beside "VenUsr.tps" from a backup set. It should not count the try as wrong or make a key. Once the key is put back, the usual password should log the user in.

Today `folderKey` reads the folder's key and, if the file is absent, makes a new one and links it into place. `passwordHash(folder, typed, why)` always goes through that path, and `userPasswordHash` only works out the folder from the store's path to VenUsr. So a lost key is replaced with a fresh one. The hashes already stored in the user file were made with the old key, so no typed password can match them again. The log-in window then treats each failure as an ordinary wrong password.

Refusing to make a key whenever it is missing would break the first open of a plain user file, which has to create the key while hashing the plain passwords. So I want `passwordHash` to take a choice, allowed or refused, that `folderKey` honours before it makes anything. With a refusal it returns no key and gives the missing-key text through `why`. `userPasswordHash` decides the choice by looking at the user file. Making is allowed if the key exists or there is no user file. If any record's PWD field holds a hash, making is refused. A user file that cannot be opened also counts as refused, so no key is ever made over hashes it might hold. A separate call returns the same text for the log-in window, so the window can warn as soon as it opens. The window's try counting and its "Wrong Password" logging still need a look, so that a missing key is shown but not counted.

The test should open once so the key is made, save the key's bytes, log in, and delete the key. It then opens again and expects exactly one box that starts with the missing-key text and mentions restoring it from a backup set. After five tries there should be six boxes, all naming VenUsr.key. The key file must still be absent, the window still open, no halt, and no "Wrong Password" in the log. Writing the saved bytes back must then log in as Anna Berg.